The window test support header opens the Quelmar plugin library and creates hosted plugin instances by itself, duplicating setup the plugin tests probably already do. The window tests should get their plugin instance from the shared plugin test setup, so loading and error reporting live in one place.

Right now this header defines its own quelmarLibrary(), a function-local static that opens QUELMAR_PLUGIN_PATH through host::PluginLibrary::open and reports failures with ADD_FAILURE. PluginHost's constructor then calls host::HostedPlugin::create on that library and reports its own error string on failure. The plugin fixture header probably already offers a makeQuelmar() helper that does the same open-and-create work. Keeping two loaders means two static library handles and two copies of error handling that can drift apart.

I'll include plugin/PluginFixture.h, delete quelmarLibrary(), and have PluginHost call makeQuelmar(). If that returns null, I just return early. This assumes makeQuelmar already records the failure, which I still need to confirm. The sample-rate and mains-on dispatches after creation stay as they are. I also need to check that the fixture header's definitions are inline, so including it from several window test files doesn't break linking. A test should confirm that PluginHost still produces a working editor, and that a load failure still fails the test.